The two key-pair tests, one for what a generation finds in its slot and one for what an import finds, each carry their own copy of the same key setup. That setup plugs in a buttonless three-slot key with a given directory, optionally puts a pair in slot 1, and optionally replays marks from an arrival that has ended. The copies have drifted: only the generation test checks that the key's new arrival really differs from the ended one. I want one shared setup, so both tests prepare keys the same way and both get that check.

Each of the two table-driven tests in the TokenApiKeyPairs fixture builds its own noButton settings: three slots, model 8436, confirm none, and display.ok_deletion 9000. Each copies row.directory and calls PlugPrepared with a lambda. That lambda writes the directory as file 0xA312 and, when a pair is wanted, writes a freshly generated 1024-bit RSA key to keypairs/01.pem. When row.endedMarks is nonzero, each test takes the current Arrival of the slot and unplugs the key. It then writes the marks into the directory with Put16 at offset 41, stores the low byte of the ended arrival at byte 43, and plugs the key in again with only the directory file. The generation test decides from row.pairIn1 whether to write the pair. The import test always writes it.

The two copies have drifted. After the replug, the generation test asserts that the low byte of the new arrival differs from the low byte of the ended one. The import test makes no such check. That check is what makes a row about "a pair the store marked in an arrival that ended" mean anything. Byte 43 holds only eight bits of the arrival number. If the new arrival happened to share that low byte, the daemon could take the marks as belonging to the current arrival, and the import row would test something other than what it says.

I will move the whole setup into one fixture method next to PairFile and Arrival. It takes the key name, the directory, a pairIn1 flag and the ended marks, and returns the slot. The directory is passed by value, so the method can change its own copy with Put16 and byte 43 without touching the table row. When endedMarks is zero it returns right after the first plug, as both tests do now. The import test passes true for pairIn1, which keeps its current behaviour. A shared lambda or a macro is not a good fit, because the settings, the plug and the replug belong to the fixture and sit naturally beside the other helpers there.

The method returns a value, and gtest's ASSERT_* macros only work in functions that return void. So the arrival check becomes EXPECT_NE inside the method. That downgrade is a real one. When the low bytes collide, the row is now reported as failed, but the test keeps running on a key whose marks may be read as current. The generation test stops at that point today. I accept this, because the failure is still reported and the import test gains a check it did not have. The method's comment should say what "ended" means: the key's previous arrival, where it was plugged in, marked and plugged in again.

Both tests keep their own declarations of name, before, deletions and everything after, so nothing further down changes. The now-unused noButton locals and per-test lambdas go away. Other tests in the project that plug keys with the same pattern probably deserve a look later, but I am leaving them alone for now.

There is no new behaviour to pin down. The existing rows of both tables should still pass as they do today. Beyond that, the new low-byte check must now be evaluated for the import row with endedMarks 0x0001. A collision there should show up as a reported failure, where today it would go unnoticed.